On Windows the patcher window leaves the banner's area see-through for good, so the banner page is never shown. The banner should appear in that area once its page proves reachable. The window must still open at once, and if the page or the control fails, the area stays see-through and the log says why.

Right now CPatcherWindow is a colour-keyed layered pop-up that only draws the status line, the bars and the image buttons. The banner's box in ui/common/Layout.h stays magenta, so it is see-through forever. I want the window to hold a CWebBanner member that owns both the probe and the control. In Create it starts ShowWhenReachable with the probe URL, the server port, the banner URL, the window and the layout::kBanner rectangle. The probe posts its answer back as a WM_APP message, and OnMessage passes that to OnProbeAnswer on the window thread. I don't block Create on the probe, because the window has to appear at once. Creating the control on the probe thread is out, because this is window-thread-only code.

The lifetime edge matters most. A probe must not post to a window that is gone, and the control must go before the window does. So both WM_DESTROY and the destructor call StopProbe and then Destroy, and those calls have to be idempotent. The header comment needs rewording, and WebBanner.h has to be included. The test driver should report where the wrapper child sits in the window, the logged "not shown" reason, or "none" when neither comes within 20 s. That pins down both the placement and the fallback.